The button widget header, and the source files that go with it, do not follow the project's formatting style. Several declarations run past the column limit: the one-line Slot enum, and the one-line EffectiveBackground accessors in the two colour-aware widget classes. There is also a stray blank line splitting the Qt includes from the standard-library includes. I want these files brought into line with the formatter's output so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

The header currently puts the whole Slot enum on one line, from BACK_ACTIVE = 0 through TEXT_FOCUS = 5. Two classes each define EffectiveBackground as a one-line inline body that chooses m_dialogBackground when it is valid and m_background otherwise. These lines are longer than the column limit the formatter enforces. A blank line also splits the Qt includes from array and optional. The companion implementation and icon-drawing sources have the same problem: short free functions such as SystemFace and SetControlId are written on one line, and there are long calls, a long nested ternary for the button background, and long initialiser rows.

I am going to apply the formatter's output as it is and not hand-tune anything. That means expanding the Slot enumerators one per line, and giving the long EffectiveBackground accessors a braced body over several lines. EffectiveText is short enough to fit, so it stays on one line. The included header lines join into a single block. I will not reorder those includes or rename anything, because the point is that a formatter run produces nothing new. The enumerator values and the ternary logic must stay exactly as they are. The enum values matter most, since code probably indexes m_colours by Slot.

There is no behaviour to test. The checks that matter are that the build still succeeds and that a later formatter run leaves these files unchanged. I will also compare token streams, ignoring whitespace, to confirm that nothing but layout has moved, and in particular that all the enum values are kept.